On PostgreSQL, the leave card printed for one employee may start to slow down after the session has printed it several times. The server can switch the kept prepared statement to one general plan that reads every leave line, not just his. The wanted outcome is that the server keeps planning the card for the employee's own number on every print, so a single card stays cheap on a large staff.

The scale test for the one-employee card already checks cost. It compares the engine's cost on a small staff with the cost on a staff ten times larger, both right after the load and after ANALYZE, and it checks that the card prints the same rows as the all-employee card. Each of those checks runs the statement only a few times. PostgreSQL plans a prepared statement for its actual parameters for the first several runs and may then cache one generic plan if that looks no dearer. A generic plan for "any employee" would read every leave line, and the current checks would never run the statement often enough to catch that. I need the prepared statement to always be planned for the given number. I still have to settle how: probably a session or statement setting that forces custom plans, or a query form that keeps the generic plan from winning. This goes only on Postgres, since the other engines prepare statements their own way.

The test should build the report once and render it eight times on the same connection, so the statement stays prepared across runs. Then it should query pg_prepared_statements for the entry whose text contains "Leave credits earned". Exactly one such statement must exist, which shows it is reused, and its generic_plans count must be zero.